mandalix-render has no way to paint a picture with a palette the user kept as a favourite in the window. Users want a --palette-file option that takes a favourites file and renders with its first palette, both for single pictures and for the parents of children. This lets them reuse their chosen colours from the command line.

Today RecordEdits carries only the --set field settings and the --zoom view, and applyEdits lays those two over the PictureRecord. The palette comes only from the record. Since --set and --zoom already flow through RecordEdits into single pictures and into the parents of --variations and --breed, I add an optional PaletteWaves to it. That way the palette follows the same path and needs no separate plumbing. isEmpty has to count it, or a palette-only run would look like no edits at all.

The option parser only stores the path. run reads the file through firstFavouriteWaves, fails with kExitFile and the file's name on a bad or missing file, and fills edits.palette before building the request. For that, parsed and options lose their const. When the palette is applied, record.replacements must be cleared, because those recolourings named colours of the old palette. The test should check that the record in both the PNG and the JSON carries the favourite's period, phase and wavelength, and that a missing file exits with status 1, names the file in the error, and writes no PNG.